When a smooth rebuild moves a vertex onto a curvature step of the loaded path, the segment just past the step can come out much shorter than its neighbours. When that happens inside a roll transition, the shortened segment rides the eased roll's ripple on top of the step. The family coaster rebuilt at 400 segments shows this: the segment past its 2.3 g step is cut from 4.35 to 3.61 m and gives 1.79 g raw lateral against 1.09 g felt. The rebuilt ride's raw-over-felt gap should stay within the drawn track's gap plus 0.5 g.

Today AlignCurveSteps finds, for each curvature step, the vertex nearest the step, provided the segment holding the step is at least kCurveStepSegment felt windows long. It moves that vertex onto the step by `shift`. The vertices on both sides follow with a linear weight that falls to zero at kFlipTaper times `reach`, the longer of the vertex's two adjacent segments. The vertex being moved closes the gap towards the step, so the vertices ahead of it have to absorb the whole shortening within two segments. On the family coaster that cuts the segment past the 2.3 g step from 4.35 to 3.61 m. The ripple of the eased roll on a segment scales roughly as 0.2 × roll rate × heartline / length × v²/g, so a shorter segment makes it larger. Its first lobe lands right on the lateral step's peak just past the vertex. The result is 1.79 g raw against 1.09 g felt.

The fix spreads the shift more widely on the side the vertex moves towards. The side it leaves only gets longer segments, so it doesn't need this. I'll keep kFlipTaper for vertices behind and add kStepTaperAhead = 8.0 for vertices ahead, where "ahead" means (places[p] − places[q]) × shift > 0. With eight segments the segment past the step stays at 4.16 m and the gap drops to 0.58 g. I could instead raise kFlipTaper for both sides. That would drag more of the rail on the side that isn't compressed, and it would make clashes with already-moved vertices more likely for no gain. So the taper becomes per-vertex inside the loop, and `reach` stays the shared scale.

Edge cases to consider. When `shift` is zero, no vertex counts as ahead, which is fine because nothing moves. A wider reach ahead touches more vertices, so the clash check against `moved` will reject more steps. Those steps then keep their old vertex placement rather than risk disturbing an aligned one. The order check on `trial` still guards against vertices swapping. The loop still skips the first and last two vertices, so the wider taper can't reach the ends. The header comments on the constants and on AlignCurveSteps need to explain the asymmetry and the ripple reasoning behind it.

The test should rebuild the family coaster sample at 400 segments with smoothing on and assert that it succeeds. It should also check that the ride's raw-over-felt gap stays within RawAboveFelt of the drawn summary plus 0.5 g. The existing test that puts a vertex on a curvature step should keep passing. The other rebuild tests probably also need a rerun, because the wider forward taper moves more vertices than before.